Playback currently depends on one large peers interface that lumps together everything it needs from the music box, the key-text view and its view combo, the note editor, the staff view and the window's controls. Whoever wires it up has to implement the whole lot in one place, and a test of playback has to fake all of it at once. Playback should instead ask each part for only what that part provides, so each part can answer its own share directly. The note entry panel's peers should be split the same way. Behaviour must stay exactly as it is now.

Today `PlaybackPart` takes a `PlaybackPeers&`, an abstract class with a virtual destructor. It holds every call playback makes: the music box's `SelectedSongs`, `SongProgram`, `ChordParts` and `PlaybackStopped`, the view's `ViewIndex`, `ShowView` and `ReadBackKeyText`, the editor's text, caret and `Select`, the staff cursor calls, and the window's `ShowPlaying`. Comments inside the class group these by owner, but the grouping exists only in the comments. The nested `Host` adapter forwards each `fonel::PlaybackHost` override to a flat `p_.Something()`, and `ChordPreview` calls `peers_.ViewIndex()` and `peers_.ChordParts(readBack)` in the same flat way.

The trouble is that one class stands for five collaborators. Whatever implements it, probably the frame, has to route every method to the right part by hand. Nothing stops a fake or an implementation from mixing up which part answers which call. I want the existing comment groups to become real types: a music box interface, a key view interface, an editor interface, a staff interface and a controls interface. Each declares only the methods from its group, and `PlaybackPeers` becomes a plain struct of references named `box`, `keyView`, `editor`, `staff` and `controls`. Each part can then implement its own interface, and the frame only needs to fill in the struct. The note entry panel's `EntryPeers` gets the same treatment: its calls go through `keyView`, `playback` and `box`, and its constructor takes the struct by value.

I could have kept one abstract class and used multiple inheritance on the frame side, but that keeps the single wide dependency I am trying to remove. A struct of references keeps the wiring explicit at the call site. Each interface gets a protected non-virtual destructor, because nothing should ever delete a part through its playback face, and this also removes the vtable destructor entry each interface would otherwise need.

Passing the struct by value needs care. The constructor parameter `peers` is a local copy, so `Host` must be built from the member `peers_`, not from the parameter. Otherwise it would hold a dangling reference once the constructor returns. This only works if `peers_` is declared before `host_` in the class, so that it is initialised first. I still need to check the member order in the header. `Host` keeps a `const PlaybackPeers&`. That is fine even for calls like `ShowView` or `Select`, because const on the struct does not carry through to the objects its reference members point at, so non-const calls through `p_.editor` still compile. `HasStaff` stays a constant `true`, and `ShowPlaying(false)` still calls `part_.RestoreStatus()` after forwarding to `controls`.

Other code has to follow. Whatever builds `PlaybackPart` and the entry panel now builds the structs, and each part that used to be served through the flat peers class has to derive from its new interface and mark its methods `override`. The key view interface on the entry side also carries `ViewCount`, `SetViewIndex` and `ShowRefreshPressed`, and the box side carries `ShowSongButtonPressed` and `FocusMusicBox`. Those declarations live in other headers that I still need to go through.

A test should give playback five separate fakes and check that each host call reaches the right one. `SetCaret(pos)` should become `editor.Select(pos, 0)`, and `CollapseSelection` should select at `editor.Caret()` with length 0. `ShowPlaying(false)` should reach `controls` and then restore the status text. `PlaybackStopped` should reach `box`. `ChordPreview` should read the view index from `keyView` and pass a read-back function to `box.ChordParts` only when the index is above 1.